Several source files break the project's formatting rules. Some lines run well past the column limit, `case` labels and their `return` statements share a line, include blocks are out of order, and stray blank lines remain. Every file should read as though the project's formatter produced it, so that diffs stay clean and a format check can be enforced. Behaviour must not change.

In this file, two spots run past the column limit. One is the `chosen` expression that checks `exited`, `WIFEXITED`, `WEXITSTATUS(status) == 0` and a non-empty answer. The other is in `zenityFileArguments`: the `filterArgument` lambda builds "--file-filter=" from the name and maps "*.*" to "*", and there is also the `push_back` for the selected filter. The other files have the same kind of problem: long constructor calls, one-line `case` labels, and include order. So this is a formatting pass, not a fix to logic.

I only move where lines break: after the `=`, after the last `+` of the concatenation, and inside the `push_back` argument. I don't rename anything or restructure the filter ordering, even though the index casts look heavy. Doing that would turn a pure reformat into a behaviour review. The risk to watch is an accidental change of meaning, such as the ternary losing its parentheses inside the concatenation. Those parentheses stay. No new test is needed. The existing tests, which probably include the ones checking the zenity argument list and the editor pictures, should pass unchanged, and the formatter's check mode should report nothing.